The test helper that builds a hand-written GIF takes a parameter struct named `GifSpec`. The name makes it sound like a description of the GIF format, when it is really a fixture: one small GIF89a made only for tests. Someone reading a test such as the ShapeWindow or GifDecoder cases cannot easily tell that it is test-only. Please rename the struct to something that plainly says it is a test GIF, keep its fields and defaults unchanged, and update every user. No test should change in what it checks.

The helper `make_gif` takes a `const GifSpec& spec`. It writes the GIF89a header, the screen size, an optional global colour table, an image descriptor with optional local table and interlace flag, and the minimum code size. It then packs `indices` into fixed-width codes and sends a clear code before the decoder would widen. It adds an end code if `end_code` is set and splits the stream into sub-blocks of at most 255 bytes. None of that logic needs to change. The problem is only the name: "spec" suggests a specification, but the struct's own comment calls it a one-image GIF89a.

I'll rename the struct to `TestGif` in the header and change `make_gif`'s parameter to `const TestGif& gif`. Inside the function I'll rename every `spec.` access to `gif.`, so the variable reads as "the GIF being built". I could keep the parameter named `spec` and rename only the type, but then the body would still say "spec" everywhere, and the vocabulary would be half changed. With the shorter name, the line that sets the local-table bits in `packed` fits on one line, so I'll join it. That is layout only. The bits set (0x80 plus the table size bits), the header packing with 0x70, the background byte and the clear-code cadence through `per_clear` all stay the same.

Other code must follow. The header declaration and the `using` in the decoder tests change. So do the `GifSpec s;` locals, the `vector<pair<string, GifSpec>>` of cases, and the lambdas in MalformedFilesAreRefused that take `GifSpec&`. The structured binding `[name, spec]` becomes `[name, gif]`, in step with the new parameter name. The ShapeWindow test also refers to it as `picture_test::GifSpec`. I still need to grep for any remaining mention, including in comments and other test targets, because a leftover in code would break the build.

No new test is needed. The existing ones are the check: the hand-written files must still match ImageMagick, interlaced rows must still come back in order, and every malformed case must still be refused with the same `GifError`. If they all build and pass, the bytes `make_gif` writes are unchanged.